When the tests are built with GCC and the sanitizers enabled, the check that root_scalar ignores a lone bracket end raises a -Wmaybe-uninitialized warning. Under warnings-as-errors this probably breaks the sanitizer build, so that test should compile cleanly there again.

The test RootScalar.MethodsAndArguments calls root_scalar(minus_ten, {.x0 = 0.0, .a = 5.0}) to confirm that supplying only one end of the bracket is ignored and the solver starts from x0. With the sanitizers on, GCC's flow analysis follows the branch that would use both ends. It warns that the absent end, probably b, may be read uninitialised. In practice that branch never runs when only one end is set, so the warning is a false positive and the behaviour is fine.

I don't want to change the options struct or root_scalar to quiet one compiler under one configuration. Switching the flag off for the whole build would hide real cases too. So I wrap just this EXPECT_EQ in a GCC diagnostic push/ignored/pop and explain why in the existing comment. The expected value 10.000000000000586 stays as it is, so the test still pins down that the single end is ignored.